The fuzz target for the topic reader feeds each input through the whole lookup path. For every input it wraps the bytes as a named resource in a throwaway resource directory and reads it by index. This is heavy per input and spends effort on the lookup, which never sees arbitrary data. The fuzzer should instead drive the reader's steps that actually take arbitrary bytes, directly and cheaply, while keeping the same result checks.

Today LLVMFuzzerTestOneInput builds a OneFileResource named "RESOURCE_1" from the input and opens a content::ResourceDirectory on its root. It then calls content::ReadTopicText(0, own) twice, once for the checks and once to compare. Every run therefore goes through the resource system and the case-insensitive name lookup. Only the part after lookup handles untrusted bytes. The lookup is fixed behaviour, better covered by unit tests.

I want ReadTopicText to expose the step after lookup as content::topicTextFromBytes, taking a QByteArrayView. The fuzzer then calls that step on the input bytes directly, and the OneFileResource include goes away. The checks stay as they are. The text must contain no "<br>", no lone CR or LF, and must end with CR LF unless empty. A second call on the same bytes must give the same text. The split needs care so that ReadTopicText, after finding the resource, hands its bytes to this same function. Otherwise the fuzzer would exercise a copy rather than the real path. The header comment should now say that only the steps after lookup are fed, and that they take any bytes.